A terminate request from another thread does not reliably stop a continuous nonlinear solve. A single long Ipopt solve, for example a dense quadratically constrained problem, keeps running until it finishes or hits the time limit. Terminate should end it promptly with status INTERRUPTED.

Today WatchedNlp::intermediate_callback only logs progress and always returns true, so Ipopt never learns of a stop request. Bonmin checks the Cbc event flag only between nodes. A problem whose whole work is one long Ipopt solve, or the root of a search, therefore ignores KVAterminate until Ipopt ends by itself. The fix is to hand WatchedNlp the job's terminate flag by const reference, keep a pointer to it, and return !terminate_->load() from the callback so Ipopt stops at its next iteration. The construction in runSearch has to pass *job.signal.terminate. I leave the time limit alone and keep it with Ipopt's own max_cpu_time. If the callback also returned false on time, a node cut short that way would probably be taken for a failed node instead of a limit.

Bonmin's root MIP dive heuristic is another place the stop never reaches, so it should be turned off. The terminate test should then cover a long QCP as well as the MILP and MINLP cases. It should check that status is INTERRUPTED, that SolverTime stays below the 60 s safety net, and that a continuous model logs no "best" point.